The rating prompt should only ask for a review when it can actually send the user to one. Today it starts counting launches and uses even when the application's store identifier is empty, zero or not a number. The store address is fixed in the code. And when the user agrees to rate, the version is recorded as rated before the review page is opened, so if no browser opens, the user is never asked again. The store address should come from the server settings. No identifier should mean no prompt at all. A failed open should leave the question for later.

Right now `launch` stores `leadingNumber(appID)` and calls `appLaunched(true)` without checking the result, so an identifier that parses to 0 still counts uses and can show the alert. `reviewPageUrl` fills `APP_ID` into a template that includes a fixed store host. `rateApp` writes `kRatedCurrentVersion` and syncs the settings first, and only then tries `QDesktopServices::openUrl`. If the open fails, it logs a warning, but the user is already marked as having rated.

I will make `launch` return a bool. It returns false and logs once when the identifier is 0, and in that case it never reaches `appLaunched`. `KPAppDelegate` can then set `m_ratingPromptLaunched` from that result instead of setting it unconditionally. The delegate should also stop treating a missing `app_id` key as an identifier.

`reviewPageUrl` will take the store base as a string and prepend it to a template that is now only a path. The base comes from `KPServers::storeServer(m_defaults)`, so it follows the same settings as the other servers. `rateApp` builds the page first. If `KPServers::isConfigured` rejects it, or the open fails, it warns and returns without recording anything, so the prompt comes back later. When the store setting is empty, `storeServer` probably falls back to a default host that `isConfigured` refuses, and the warning text would then show that default. I should check this against `KPServers`.

The tests need to pin down three things. First, "", "0" and "none" each make `launch` return false and add nothing to the use count. Second, with an empty `StoreServer`, accepting the alert opens nothing, produces the exact warning, and the prompt still fires on the next use. Third, the existing rig has to set a real `StoreServer` value so the normal accept path still opens the page.